The serial-order threaded test runs too many races by default, and its check that a serial run gives the same result twice depends on whether the build is reduced. The default run should be lighter. The run-twice check should happen only on deliberate, hand-configured runs, where repeated races are counted.

Right now Courses() reads VORA3_COURSES. When that is unset or not positive, it falls back to cas_reduits::Nombre(4, 1), so the full build probably runs four races by default. I want the default lowered to Nombre(3, 1). That trims the routine run, and anyone who wants more races still sets VORA3_COURSES. In UneCourseDonneUnOrdreSerie, the second Rendu of the serial order is compared with serie(0) whenever cas_reduits::kReduits is false. That ties a fairly expensive determinism check to the build flavour.

The check is really about repeatability across races. So I'll gate it on VORA3_COURSES being set at all, not on kReduits, and reword the comment to match. A side effect is that the check now runs in a reduced build too if someone sets the variable, and it no longer runs in a full build that leaves the variable unset. I should look for other kReduits gates that may need the same treatment. A run with VORA3_COURSES set should still pass the Egal assertion.